A recording shows the wrong texture on some quads in later frames. The bug appears when the engine frees an image during recording and a new image is later allocated at the same address. Playback then reuses the copy taken from the old image. Each recorded draw should instead show the texels its image actually had when it was captured, so that replays stay faithful to what was drawn.

Right now KeepImages keys the recording's images map by the engine's Image pointer. The first time a pointer appears, it copies that image into a shared_ptr, and every later draw with the same pointer is redirected to that copy. The assumption is that an address names one image for the whole recording. That breaks when the engine frees an image and reuses the address: the new image silently gets the old texels. Clearing the entry isn't an option, because frames already kept still point into the earlier copy, and the map owns it. So I'll map each address to a list of copies. For each draw I look for a copy that matches the current image, and I append a new copy only when none matches.

A match means same width, height, alphaChannel and pixel count, and then either the pixel storage shares a block via SharesBlockWith or the pixels compare equal element by element. The shared-block check is probably the cheap common path. The full compare covers contents that are equal but not shared, so identical images don't pile up duplicates. Checking the sizes first keeps std::equal within bounds. A test should record frames where one address holds two different images in turn, and check that each frame's draws show the right texels. It should also check that an unchanged image stays a single copy.